The buffer-based inference entry points do not always give back what a request holds when they leave early. If submitting or output acquisition fails, or a task cannot be queued, a model with offset groups never releases the request's share of its activation slot. An out-of-memory error can also escape these functions as an exception instead of a status code. Single-buffer acquisition can likewise lose pool buffers if it runs out of memory partway through. Every exit path should release slots and pool buffers and return a status code, so long-running callers neither stall nor crash.

Right now a file-local free function, endRequest, gives the request's share of an activation slot back to the accelerator. It only acts when the bundle is the last one and the model has offset groups. inferBuffer, inferBuffersToFloat and runNPUModelTest each call it by hand, after the tasks are awaited. Any return before that point skips it. In inferBuffersToFloat, a failed acquireBufferss returns the status straight away. In runNPUModelTest, a missing queue or a rejected push returns Model_NotLaunched. In both cases the slot share is never released, and later requests on a model with offset groups may wait for it. Any std::bad_alloc thrown by the vector pushes, make_shared or the tracked-list builders also leaves the function without releasing anything, and the exception reaches the caller.

Another file already has a scope guard, EndRequest, that does the same release from its destructor. I'll make that class available to this file, probably from a shared header, and drop the local helper. A scope guard is better than adding a manual endRequest call before every return: that would still miss exceptions and would have to be kept in step with each new early return. Order of declaration matters. I construct EndRequest before RequestExitGuard, so it is destroyed after the guard. That way the slot is released only once the exit guard has awaited the queued tasks and done its cleanup. In runNPUModelTest I create it after checkRunOutputBuffers, so validation failures behave as they do now and only paths that actually start building a task are covered.

In inferBuffersToFloat I also reorder the acquisition. The output list is declared empty, the exit guard takes it with exit.own first, and only then is it filled by acquireBufferss. If anything throws or fails after that, the guard already holds whatever buffers ended up in the list. This relies on own keeping a reference to the vector rather than copying it, which I still need to confirm. The final awaitTasks call becomes the return value directly.

For bad_alloc I wrap each public entry point in statusOnBadAlloc, tagged with the function name: inferBuffer, both inferBufferToFloat overloads, and runNPUModelTest. inferBufferNoInput and inferSpeedrun go through runNPUModelTest and are covered that way. The lambda bodies stay the same apart from where EndRequest is placed.

firstOfEach is the last gap. It copies the front buffer of each list into a new vector, and a growth failure there would lose the pool buffers the lists hold. I change it to take the pool by reference and the lists by value, and to reserve space up front. If the reserve throws, it logs, hands every list back with releaseBufferLists, and returns an empty vector. Once the reserve succeeds, the push_backs should not need to allocate. acquireInputBuffer and acquireOutputBuffer pass mMemoryPool. One edge case: an empty result now also means out of memory, and callers probably already treat an empty result as a failed acquisition, but that needs a look.

Tests should check four things. On a model with offset groups, a forced acquisition failure in inferBufferToFloat and a push rejection in runNPUModelTest each release the slot, so a following request goes through. An injected bad_alloc comes back as a status code, not an exception. The pool's free count returns to its starting value after a failed firstOfEach. A normal run still releases the slot exactly once, only when the first bundle is also the last bundle.